Callers that assign packs to stores cannot find out in advance what reconcile_pack_skus_at_stores would say for a SKU and store delivery without actually calling it, and the call may add records. We want a read-only way to get that answer when the SKU is already settled at the store delivery, and a clear signal when it is not. That lets the assignment pass skip redundant per-pack, per-DC, per-store calls without changing any results.

Today reconcile_pack_skus_at_stores starts with an inline shortcut. If the store already has a store_sku for a non-virtual SKU with a style, it checks three things: that the SKU's delivery record exists, that it hangs under a store_style_delivery, and that the store's style record is the same one and gives back that same delivery for d. When all three hold, it returns 1 or 0 from the requested flag and touches nothing. Otherwise it falls through, adds the store SKU if it is missing, and does the real work. That check lives only inside the mutating function, so a caller that just wants to know the answer has no way to ask without risking changes.

I'll move the check into a static inline helper, settled_answer, that returns 1, 0, or -1 when there is work to do. The reconcile function calls the helper and returns early on a non-negative value. A public wrapper, reconcile_settled_answer, taking the SKU and the store delivery, looks up the store SKU itself and calls the helper. Sharing one helper keeps the shortcut and the query from drifting apart, which a second hand-written copy would invite. The helper has to handle a null store_sku and return -1 for virtual or style-less SKUs, exactly as the inline code did.

The header needs a declaration with a comment. It should say the answer stays valid during pack assignment, because that pass only adds the records it reads and the requested flag is set when the record is made. Tests should confirm that reconcile returns the same values as before. They should also check that the query returns -1 for a missing store SKU, a virtual SKU, a missing delivery record, and a mismatched style delivery, and that it never creates a store SKU.